The server sources sit in one flat directory, and one namespace, QuarryShareWeb, holds everything: HTTP parsing, file containment and the site's routes, forms and cookies. So it is hard to tell which layer a helper belongs to. The type names also spell acronyms two ways, for example QuarryHttpConnection and QuarryTcpListener. I want the server split into clear layers with consistent naming. The fuzz harnesses and the server core must keep building and must keep checking the same properties.

The request fuzz target includes server/connection.h and server/http_request.h. It calls QuarryShareWeb::trimmedBlanks and QuarryShareWeb::queryParameters, and it builds a QuarryHttpConnection over a socket pair. Other code reaches into the same namespace for unrelated things: form and cookie parsing, authorization, path resolution, routing. I plan to split the server directory by layer. Request parsing, connections and client addresses go under server/http in a QuarryHTTP namespace. Beneath-opening and containment go under server/files, with resolvedURL in QuarryContainment. The router, browse API and access logic go under server/site in QuarrySite. Acronyms become upper case throughout, so QuarryHTTPConnection and QuarryTCPListener. I am choosing directories and namespaces over simply renaming the files in place, because the namespace is what tells a reader which layer a call belongs to.

In this harness that means changing the two includes to their server/http paths, calling trimmedBlanks and queryParameters through QuarryHTTP, and renaming the connection type. The checks themselves stay the same. Every other caller has to move in step: the access fuzzer, the path fuzzer, and server_core with its listener, accept, clientAddress and route context. Anything else that includes the old paths still needs a look. No behaviour should change, so the test that matters is that all fuzz targets and the server still compile and that the existing fuzz corpora still pass.